The playback session starts its progress thread in the constructor and keeps it polling every few milliseconds even when nothing plays. Its stall watchdog repeats bookkeeping that live play also keeps by hand. A download started with the time-span flag set plays the span by time and never downloads the file. Progress should run only while a playback or download runs, stall reports should match live play's, and a download should always fetch the record file.

Today the constructor calls StartProgress, so the CMyThread progress loop, paced by a 5 ms idle and stopped through stopFlag, runs for the session's whole life. PollStall compares dataCount with lastDataCount and uses a uint8_t dataStalled. It returns 1 when the count stops changing and 2 when it moves again. CRealPlaySession keeps nearly the same counters (stalled, graceCheck, dataCount, lastDataCount), and it already uses a CTickThread for replay positions. StartByFile also branches on timeSpan: in that case a download calls PlaybackByTime, not DownLoadByRecordFile.

I will use a CTickThread for progressThread and run it only from a successful start to the stop, so the constructor no longer starts it and stopFlag goes. The pass interval becomes 100 ms, because positions are whole seconds and a tenth of a second keeps their once-a-second step. The stall counters become one CStallDetector shared with live play. In this session I do not reset it on restart, so a stall already reported still gets its "flowing again" report when data return. Downloads drop the time-span branch. An IsDownload accessor exposes the mode. BindWindow, ReleaseWindow and OpenChannel each look up the window's decode channel, so that lookup moves into a WindowChannel helper. Binding and releasing then go through the channel's PlayStreamIn and EndStreamPlay.

Tests should pin down several things. No progress passes happen before a start or after a stop. A stall reports 1 once and reports 2 after data resume, even across a restart. A download with the time-span flag set calls DownLoadByRecordFile. A failed start leaves no tick thread running.